The status panel and the controller can disagree about the same "POS" reply. The panel splits values at a different set of white space than the controller. When a report is separated by Unicode or control white space, the panel can show an unknown position or refuse the values while the controller reads a position, or the other way round. The panel should show a position exactly when the controller reads one.

Today `handle_status_line` has its own rules. It strips trailing blanks with a Qt `\s` expression and tests for a trailing " ?". Otherwise it splits everything after "POS" at `\s+` and keeps at most one value per joint. `parse_position_report` splits at its own white space set instead, probably the same set the reader strips from line ends, Unicode included. Those sets likely differ for separators such as U+001E. I would rather reuse the controller's splitting than write a closer regex, because a second definition can drift again. So I'm lifting the word loop out of `parse_position_report` into `split_words`, declaring it in the protocol header, and calling it from the panel.

The unknown marker needs care. A last word "?" counts only when the byte before it is an ASCII space. A "?" after an em space therefore stays a sixth value and is ignored, since only `JOINTS.size()` words are read. The "POS" word guarantees `words.back()` exists. The test rows pin two cases: figure space, record separator and ideographic space all act as separators, and "5\u2003?" still reads as Ready with 1 to 5.